The window that administers the twenty-item questionnaire has no automated tests. Its test suite is an empty class, so nothing guards how the window opens from the main window, how it steps through items, or what ends up in the answers table. I want tests that drive the real window the way an administrator does: enter a subject code, start, answer, move back and forth, type item numbers, and leave with Exit or with Save and Exit. They should check what is shown and what is stored, so later changes cannot quietly break the administration flow or lose answers.

The suite for the test window is currently only an empty QObject subclass with QTEST_MAIN. The window's behaviour has many parts that can break without any warning: the code prompt from Frm1's Command2, the start screen, the item number box, Next and Back, Enter standing in for Next, and the difference between Exit and Save and Exit. Since none of it is pinned, I am writing scenario tests that go through the main window rather than building FrmTest directly. That way the launch path is covered too, including how the subject code is checked.

The window is modal, so clicking Command2 blocks inside its event loop. I plan to start a zero-interval single-shot QTimer before the click. When it fires, it picks up the active modal widget, marks the launch as opened, and runs a script against the window. A QCOMPARE that fails inside the lambda only returns from the lambda, so afterwards I reject the window if it is still visible. Otherwise a failed check would leave the test hanging. The returned flag also lets me assert that refused launches never open the window at all. Prompts are answered and recorded through ScriptedPrompts. It probably needs expectInput, notices, shown, clear and unexpected, and I still need to check whether ProgramFolder's exec and scalar, typeText and Store::database already exist in the form I use.

Small helpers keep the scripts readable. One finds a control by object name and warns when the name is missing. Another maps an answer value to its radio button: value 4 is Option1 and value 1 is Option4. Two more read item text from the QU table and a stored column from Answer, with "(no row)" as a marker.

The full run checks what is visible before Start and after it, and that the subject fields and item 1 are filled in. It then answers all twenty items, using CmdNext and the Return key in turn, and expects the End notice at item 20. After Save and Exit, every column must hold the chosen value.

The navigation test covers the edge cases I care about most. Back from item 1 stores the answer and shows 0. A second Back gives the Start notice. Typing 0 and then Next lands on item 1. Typing a number switches the item without storing anything. Typing 25 key by key stores the pending answer, clamps to 20 and gives End. Emptying the box goes back to item 1. Leading zeros, as in 07, resolve to item 7. A letter is refused with the numeric notice. Choosing twice keeps only the last answer, and Exit drops an answer that was never committed.

Further tests cover several more cases. Relaunching a subject shows earlier answers and lets them change, with Exit discarding the pending one. A data-driven test shows that an edited age and an answer are stored only by Save and Exit. Launch must be refused for an empty code, for a code with a trailing space, and for a code containing quotes. The notices and the literal prompt text and caption must match. An answer row with no subject row must open with empty subject fields, and a missing QU row must show an empty question while the answer is still stored.